The WebSocket frame reader keeps its own copy of the RPC header length, which can drift from the codec's definition that the rest of the call path relies on. It also decodes each frame header twice, and it refuses an oversized message only after it has already reset its message state for the new frame. I want one source for the RPC header length and a single header decode. Every refusal, including the message-size limit, should be decided before the reader changes any state. The errors and the order they are checked in must stay as they are now.

Today `read` gathers header bytes into `header_`. Once two bytes are in, it works out `need_` from the 7-bit length and the mask bit by hand. `header_complete` then decodes the same bytes again: fin, rsv, opcode, the extended big-endian length, the mask key. It checks them as it goes and writes the reader's state. The message limit is the odd one out. For a new text or binary frame the reader first sets `in_message_`, resets `message_len_` and `message_`, and resets the text check. Only then does it compare `message_len_ + len` against `MAX_MESSAGE_BYTES`. The refusal lands after the mutation.

Separately, the wire header carries `RPC_HEAD_LEN = 16` for the `head` array in `Incoming`. That value is used for the head/body split in `payload_buffers`, for the body presize and for the writer's reserve. The codec already defines the RPC header's length, and the call path uses `wire::RPC_HEAD_LEN` when it hands `head` to `codec::classify_reply`. Two constants for one fact can drift apart. So I'm dropping the wire one and using `codec::HEADER_LEN` everywhere, which means the wire header has to include the codec frame header.

I'll split the work three ways. A static `parse_header` turns the bytes read so far into a plain `Header`. It reports `size` once two bytes are in, and the fields and key once `size` bytes are in. A const `refusal` returns the first error or nothing. `begin_frame` calls `refusal` and only then copies the fields into the reader. `read` then takes `need_` from `h.size`. With fewer than two bytes, `size` stays at its default of 2, so the loop keeps reading just as the old `have_ < 2` early continue did. Because `refusal` is const, it cannot touch state, so the message-size check has to compute its base itself. It uses `message_len_` only for a continuation and 0 for a new text or binary frame. That matches what the old code ended up comparing after its reset. It applies only to data opcodes, since control frames between fragments do not count toward the message.

I could have kept one function and just moved the size check above the state writes. But then the check would still duplicate the reset logic implicitly. The header would also still be decoded twice, with `need_` and `header_complete` each doing their own arithmetic on `header_[1]`. Parsing into a value also makes the key a field of `Header`, so `key_ = h.key` replaces the `memcpy` at a computed offset.

The order of checks must not change, because it mirrors the WebSocket library. The order is: frame too big, then the opcode rules (data frame while in a message, or continuation without one), then for control frames the fin bit and then `len7 > 125`. An unknown opcode is refused at that same point. After those come the reserved bits, then masking, then non-minimal length encodings, then message size. In the old code, rsv sat inside each branch but always after that branch's own checks. Moving it after the switch keeps the same relative order for every opcode. The non-minimal case is `len7 == 126` with `len < 126`, or `len7 == 127` with `len < 65536`. The comment about unmasked frames still holds: a masked header's size includes the key, so only an unmasked one can be shorter than what was read.

Tests should feed headers a byte at a time and all at once, and check that each error appears in that order when several apply. They should include an unknown opcode that also has rsv set, and a fragmented control frame with a long length. They should cover a continuation that pushes the message past the limit, and a ping between fragments that must not count toward it. They should check that a refused frame leaves the reader's message state unchanged. Finally, they should check that binary messages shorter than, equal to and longer than `codec::HEADER_LEN` split correctly between `head` and `body`.